When the window-hotkey registration command is given a blank identifier text, it shows its "cannot be empty" warning by calling MessageBoxW directly, with its own UTF-8-to-wide conversion. That bypasses the project's shared message-box service. The warning should go through the same path as other boxes, still owned by the first visible window of this process.

Today 窗口_热键注册 first unregisters any existing entries that carry the identifier. When useGivenWindow is false, it then swaps the window for FirstVisibleWindowOfThisProcess. If IsBlank(identifierUtf8) is true, it calls MessageBoxW with Utf8ToWide-converted text and the caption 友情提醒, then returns 0. The message-box service has ShowPlainMessageBox, but that passes nullptr as owner and forces MB_TASKMODAL. Using it here would change the box from owned to task-modal and lose the owner window. So I add ShowOwnedMessageBox(owner, text, style, caption), which goes straight to ShowBox with the given owner and style unchanged. I declare it in the service header and include services/message_box_win.h here.

The text, caption, MB_OK | MB_ICONINFORMATION and the return value of 0 stay the same. The owner is still FirstVisibleWindowOfThisProcess(), which may be null. The header comment allows nullptr to mean "no owner". I assume ShowBox does its own UTF-8 conversion, but that needs a check. I should also check whether anything else in this file still calls MessageBoxW directly. A test should install a responder via SetMessageBoxResponder, if it intercepts this path, and confirm that a blank identifier gives one box with the expected text, caption and style, and a return of 0.